The end-to-end test for own playlists still drives everything through the old monolithic dialog class. It calls OnInitDialog, EndDialog and OnDestroy, sends commands with OnCommand, and reads status text, favourites and the channel window straight off that one object. The application is being split into an application object that owns the window, channels, status, favourites, actions and playlists. This test has to follow that split. It should still add a web playlist, play and favourite a channel, zap with Page Up and Page Down, and list everything again from the cache after a restart with the web server gone.

The fixture builds a CLumenoDlg in Start and feeds it the sources the way command-line arguments arrive. It calls OnInitDialog, shows the dialog and waits until OwnPlaylists is no longer busy. It then finds the channelTree inside ChannelWindow. Restart ends the dialog with EndDialog(IDCANCEL), calls OnDestroy and starts again. The helpers reach for dlg->StatusText(), dlg->FavoriteNames() and dlg->windowTitle(). The test fires ID_ADD_PLAYLIST through dlg->OnCommand and finds the favourites button by CChannelDlg::ID_FAVORITES_ADD. All of this assumes that one widget is both the application and the main window, and that assumption is going away.

Under the new structure an App object owns the pieces. It takes AddPlaylists before Start. It hands out Window(), a MainWindow, plus Channels(), Status(), FavoriteList(), OwnPlaylists() and Actions(). Going by the sibling tests, Actions() returns a Commands object with Run. It is taken down with End() and Shutdown(). So I swap the unique_ptr<CLumenoDlg> for unique_ptr<App> and map each call onto its new owner. OnInitDialog becomes Start. Showing and exposure apply to the window, so they go through a small Window() accessor on the fixture. Restart becomes End followed by Shutdown. OnCommand becomes Actions().Run. Status text comes from Status().Text(). The title is read from the window, and the key clicks for Page Up and Page Down go to the window too.

FavoriteNames lived on the dialog and is only a test convenience. I don't want App to carry a method that exists only for tests. Instead the fixture builds the list itself by walking FavoriteList().All() and collecting each favourite's name. The other end-to-end fixture needs the same thing, so the same small helper goes there as well. The favourites button id loses its CChannelDlg:: prefix and becomes a plain ID_FAVORITES_ADD. That assumes the constant is now reachable at that scope, which still needs a look in the commands header. The object name "button%1" is unchanged, so the lookup by findChild still works as long as the channel window names its buttons the same way.

A few orderings matter. AddPlaylists has to run before Start so the sources are in place when loading begins, just as they were before OnInitDialog. Restart must shut the old App down before a new one is made, and the new one replaces the old through make_unique. Otherwise the cache and Favorites.xml might not be written before the next instance reads them. TearDown resets app and restores XDG_CACHE_HOME as before. Busy-waiting on OwnPlaylists still has to follow Start, because the tree is only reliable once loading is done.

Beyond this file, the other end-to-end tests, the command tests and the desktop tests get the same rewrite. Their includes move from CLumenoDlg.h to App.h. Settings, player and play panel access goes through app or Window(). The volume slider is exercised by emitting the play panel's VolumeRequested signal in place of a message.

The test must still pin down the same behaviour. It adds the playlist through the add dialog and sees exactly one playlist. After a restart with a local file it sees two. Double-clicking Remote Three sets the window title to "Korvanta - Remote Three". Page Down wraps to Remote One and Page Up returns. After the web server stops and the app restarts, Remote Two still appears from the cached copy. The favourite list still holds Remote Three, Favorites.xml still stores the address, and the local channel still plays.